The system menu's opening animation can look finished while the menu still ignores what the player does. A click on a menu that is drawn whole but not yet accepting input is lost, or it only ends the animation and never reaches the option. The menu should respond as soon as it looks complete. The random numbers the scripts rely on must stay the same.

Right now Calcu keeps the menu in its opening state until two things are true. overall_ must have reached kScale, and every option's progress_ must have reached kScale too. Each progress_ value only starts counting once its delay_ has run down, and then it rises by speed_ each frame. I believe the drawing follows overall_ alone, so the menu can look finished while some progress_ is still climbing. During that window a click only sets shown_ and does not select anything. I will base done purely on overall_ >= kScale. Then the progress_ array and the per-frame loop have no purpose, and I will drop them along with the progress_ member in the class declaration.

I could be tempted to also remove delay_ and speed_, or the crt::rand() calls in Init. I will keep them. The scripts read later numbers from that same generator, so removing the two draws per option would shift every value the scripts get. A comment in Init will explain this. A test should check two things. First, a click that arrives on the first frame where overall_ reaches kScale selects an option. Second, the generator state after Init is the same as before for any optionNumber_.